The plain Hadamard correlation is meant to be the scalar baseline for the measurements. Today only its butterfly loop is kept from being auto-vectorized, and only on compilers that honour that hint. The whole function should stay scalar on every supported build, so comparisons with the SIMD versions stay honest.

PlainHadamardCorrelation scatters each sample into hadamardWork through the scatter table, runs the butterfly passes, and reads the lags back through the gather table. Its comment calls it the plain algorithm in scalar code. The only thing enforcing that now is a `#pragma GCC novector` on the innermost butterfly loop. Two problems follow. The scatter and gather loops, and any other loop in the function, can still be vectorized. And the pragma is probably recognised only by fairly recent GCC, so older compilers may warn about it or ignore it, and then the butterflies get vectorized too.

I'll drop the pragma and put `[[gnu::optimize("no-tree-vectorize")]]` on the function. That switches off the tree vectorizer for every loop in the function at once, and it doesn't depend on per-loop pragma support. Clang probably ignores this attribute, perhaps with a warning, so I still need to check how Clang builds treat this function. The arithmetic doesn't change. A test should confirm the plain correlation still matches the optimized paths' output. Whether the code stays scalar is best checked in the generated assembly.